The thumbnail gallery starts a separate child process for every file that still needs a picture. When a folder holds many small models, starting those processes costs more time than drawing the models. I want one child to handle several files in a single run. Each file should still get the same picture it would get alone. A broken file should cost only its own picture and not the others in the batch. The gallery must still be able to tell which files succeeded.

Today ThumbnailGallery::Tick pops one path and its source off make_ and calls StartChild for that pair. StartChild gives the child "--thumbnail", the size, the path and the cache output, and sends the child's stdout to the null device. FinishChild then looks at the exit code and at the picture written to the cache. The deadline kill in Tick uses kChildDeadlineMs, a single file's budget. For batches I plan for StartChild to take a vector of items, capped by a constant of 8 files per child. Tick fills one batch per free process slot. StartChild appends a path and output pair to the arguments for each file whose cache folder could be made, and settles a file as failed right away when its folder cannot be made. If every item fails, no child is started. The deadline scales with the number of items.

An exit code cannot say which file failed. So the child has to print one line per file as it finishes, such as "0 ok" or "1 failed". This means stdout can no longer be thrown away. In FinishChild, the first file the child did not name is the one it crashed or timed out on, and the files after it were never tried. Those should probably be retried rather than recorded as the file's own fault. A batch of one keeps the old exit-code path. The test needs to pin down the command-line contract: several pairs in one run, a bad file between good ones, stdout reading exactly "0 ok\n1 failed\n2 ok\n", exit status 1, the bad file's picture missing, and the third file's picture equal to the one made when it is drawn alone.